When copie.exe installs a new updater, it copies Maj_kliso.new over maj_kliso.exe and starts it. If that new updater is damaged, exits with a failure at once, or crashes at once, the working updater is already gone and nobody is told. Self-updates can then stop for good.

The tool should watch the new updater start. If it does not come up, the tool should put the previous maj_kliso.exe back exactly as it was: same content, still executable, same modification time. It should not start that previous updater again. It should exit with code 1 and a one-line error saying "the previous updater was put back". It should also leave a short trace in the program folder so the main program can log what happened on its next run.

If the new updater ends with code 0 at once, or is still running when the watch ends, it stays. The previous one is deleted and no trace is left.

Today `copyOver(source, target)` reads the new file, writes it to a temporary path and renames that over the target. Once the rename is done, the old updater exists nowhere. Starting the new updater is fire-and-forget, so the tool never learns how that start went. A broken Maj_kliso.new therefore leaves the folder with nothing that can update the program again, and there is no record of it.

To undo a failed start, I need the previous updater to survive the replacement. Copying its bytes to a backup file is the obvious route, but it opens a window where neither name holds a whole updater. It also means restoring permissions and the modification time by hand. Instead, just before the rename, `copyOver` will take a `previous` path, unlink anything stale there, and hard-link the current target to it. At every moment one of the two names then holds a complete updater. Putting it back is a single rename of `previous` over the target followed by a folder sync. Because the inode is unchanged, content, mode and mtime come back untouched. The name of that link is an internal detail. On success it has to be deleted, since the tests expect no extra entry.

For the watch, the updater should still be launched the way the main program launches things: detached, with an absolute path and the current environment. The difference is that the tool keeps the pid. I'll poll `waitpid` with WNOHANG every 50 ms until the deadline. An exit with status 0 counts as started. Any other exit gives "exit code N within S s", a signal gives "ended by signal N within S s", and a spawn error gives "cannot be started: " plus strerror. A file that is not a program shows up as the spawn error, Exec format error. A process still alive at the deadline counts as success and goes on by itself.

On failure the previous updater must not be started. It would just replace itself with the same broken file again. So the tool restores it, writes the trace, prints a single-line error and returns 1. The trace holds the time and a reason that includes the cause and "the previous updater was put back". It ends with CRLF so the main program's reader parses it. The main program has to read that trace on its next start, log a French line first, before the connection line, and delete the file so the message appears once. The FormShow side covers that. A shared header for formatting and parsing the trace keeps both ends agreeing on the format.

The new system test runs three failing cases: a text file, `exit 3`, and a self-SEGV. For each it checks exit code 1 and a one-line stderr containing the put-back phrase. It checks that maj_kliso.exe has its old bytes, is executable, and keeps an mtime set 400 days back. The folder should hold exactly Maj_kliso.new, maj_kliso.exe and the trace. The trace's time must fall between the run's start and its end, and its reason must contain the expected cause.

A second test covers success. One updater writes `started` and exits 0. Another writes its pid to `running` and then execs `sleep 120`. That second case waits out the whole watch, and the test kills the process afterwards so nothing lingers. In both cases maj_kliso.exe must hold the new content and the folder must list no leftover backup and no trace.